Pressing Delete in a list removes the selected item but then leaves nothing selected. Clearing several items in a row means reaching for the mouse or the arrow keys after every press, and arrow keys have no selection to move from. A screen reader user is also left with no current item. After Delete, the item that now sits where the removed one was should be selected, so the next Delete or arrow key continues from there. Removing by double-click should keep its current behaviour and leave nothing selected. The way the window puts list bytes on the clipboard, and reads them back, should be reusable outside the window's own code.

Today both the Delete action built in `BuildActions` and the list's `DblClick` connection call `RemoveSelected(ListBox&)`. Inside a `Change` step named "Remove Item", it reads `ListIndex()` and returns if that is negative. Otherwise it calls `RemoveItem(selected)` and then `list.ItemsChanged()`. After that the list has no selection, whichever way the removal was started. For a double-click that is fine, because the pointer is on the list and the user chose the item by hand. For Delete it breaks keyboard work: the selection is gone, so neither the next Delete nor the arrow keys have a starting point.

I'll give `RemoveSelected` a `select_next` flag instead of writing a second removal function. The undo step, its name and the early return for no selection then stay in one place. The Delete action passes true and the double-click connection in `BuildList` passes false. I'll document the flag at the declaration so the difference between the two callers is written down. When `select_next` is set, the lambda calls `list.SelectInPlaceOfRemoved(selected)` in place of `ItemsChanged()`. The lambda has to capture `select_next` by value alongside `list`.

I still need to check that `SelectInPlaceOfRemoved` does everything `ItemsChanged` does: refresh the count, the extent and the view. Otherwise the Delete path would redraw less than the double-click path. It also needs to handle the edges. When the last item is removed, the index that was selected no longer exists, so it probably has to select the new last item. When the only item is removed, it has to select nothing. Since the selection change happens inside the `Change` lambda, I also need to confirm how undo records selection around the step. Undo should bring the item back without the step looking different from a double-click removal.

Separately, the clipboard code is moving out of this file. `kListFormat`, `SetClipboardBytes`, `TextBytes` and `HasText` sit here in an anonymous namespace, which keeps them from any other code that has to offer or recognise a list copy. I'll include the shared clipboard header and build the data there. `CopyItem` and `CopyList` will hand the new mime data to `QGuiApplication::clipboard()` themselves. `CopyList` can move its finished `QByteArray` in, which is why `<utility>` is now needed. `Paste` and `HandleDrop` still use `TextBytes` and `HasText`, so those probably have to come from the same header with the same order: the window's own format first, then text/plain, then decoded text. The header comment should point readers to where the copy's formats are defined and mention what Delete now does.

Keeping the raw `setMimeData` call at each copy site, rather than leaving a wrapper here, keeps ownership clear. The mime data is handed straight to the clipboard, and the shared code only builds it. Nothing about the bytes should change: the item's bytes for one item, and each item followed by '\n' for the whole list.

Tests should cover several cases. Delete on a middle item leaves the following item selected. Delete on the last item and on the only item behaves sensibly. Repeated Delete presses empty the list one by one. Double-click leaves nothing selected. Undo after Delete restores the item under the same step name. For the clipboard, a copy should offer the list format and text/plain with identical bytes. Pasting should prefer the list format and still accept plain text with no list format present.